The keyboard and mouse window tests keep their own full copy of the script that an untouched "Custom" layout writes. They also cut the mouse part of the script by counting a fixed number of lines from the top. So whenever the default script changes by a single line, these tests break in ways that are hard to read. They also drift apart from the other tests that check the same script. I want these tests to share one definition of the default script and of its mouse tail. I also want them to stop re-checking what the script-writing tests already cover, and failures should show the actual and expected text.

Right now this file defines its own `kUntouched` string: the whole default Custom script with its CRLF line endings, ending in the three mouse binds and `exec q2extra.txt`. It also has a `lastLines(script, from)` helper that skips `from - 1` newlines and returns the rest. The callers pass 26 to land on `bind mouse1` and 28 to land on `bind mouse3`. Those numbers only stay right while the keyboard section keeps exactly 25 lines. Any edit to the default script means fixing both the literal and the magic numbers here, and probably in every other test file that carries its own copy.

The fix is to take the expected default script and the mouse-tail cut from a shared scripts header, so all test files agree on them. I'll make the tail helper find the `bind mouse1` line itself rather than count from the top. That makes the twoButtons check compare the full tail, starting at the mouse1 and mouse2 lines and running through the trailing `bind mouse3 "+movedown"`, instead of a slice that begins at mouse3. I'll also switch that check from `QVERIFY(... == ...)` to `QCOMPARE`, so a failure prints both strings. Setting button 3 by text ("Duck") rather than by index 4 ties the test to the item it means.

Some checks here belong to the script writer more than to the windows: the "empty text" mouse row, the Ion Cannon weapon text, the quoted `"w q"` forward key, and the absence of a doubled space before `+moveright`. I'll cut them back. The unchecked-text test then keeps only the empty weapon slot and the cleared jump field, checking that `bind 0 "+use "` is followed by `bind UPARROW ` and that `bind  "+moveup"` appears. I still need to confirm that the script-writing tests cover the cases I'm dropping, or move them there, so nothing goes untested.

The two mouse-window tests that open the window overlap, so I'll merge them. A small `state` lambda records five things: whether Option1 is checked, whether button 3 is enabled, the texts of buttons 1 and 3, and item 4 of button 2. The first visit records the state, then clicks Option2, changes button 1 and closes through the close box. The second visit records the state again. Both records must equal "1|0|Mouse 1|Mouse 3|Duck", and the script must still match the shared default. This pins the defaults and the discard-on-close behaviour in one pass. Checking Option1 after the Option2 click also shows that the radio choice is discarded, not just the list choices. I'll drop the item-count and Option2-unchecked checks, since item text and Option1 say enough.

The remaining tests get lighter too. The reopen test stops setting button 1 to index 0 and only checks that button 2 shows "Run", alongside the forward key and Combo1. The twoButtons test no longer asserts that button 3 is enabled after Option2 or reads back "Duck" after returning to Option1. The script tail shows the Duck bind anyway, and the disabled state is still asserted.

On housekeeping, `Act` is used as `test::Act` now that the local using-declaration goes away. The `<filesystem>`, `<functional>` and `modal.h` includes are no longer needed. `<QComboBox>` is dropped as well, so I must check that it still reaches this file through the launcher or shared header. The `button` helper can build its object name inline. The shared header needs the default script and the tail helper exported under `test`, matching what the other test files expect.